Logging a teacher in during service tests, making a class and reading the students a class page shows is written out inside the hardening test's fixture. Other service tests that need a teacher, such as the two-instance test, cannot reuse it and carry their own near-copies. The student join helper also always joins as "Jan", so a test cannot seat two different students. I want these steps available to every service test from the shared test support. The login checks (cookie attributes, lifetimes, forced password change) should behave exactly as they do now, and the join helper should accept a student name.

Right now the shared test support header offers `json` and `studentJoins`, and little else for the teacher side. `studentJoins` posts to the class login endpoint with a hard-coded `student_name=Jan`, taking only the port, class code and source address. Everything a teacher needs lives as members of `ServiceHardening`. There `addTeacher` runs the `teacher add` service command and pulls the one-time password out of its output. `teacher` logs in, checks both cookies and walks through the forced password change. `newClass` creates a 4C class, and `studentsShown` reads a class page. `teacher`, `newClass` and `studentsShown` go through the fixture's `call`, which is bound to that fixture's service, so no other test can use them. The two-instance test needs the same teacher setup against its own `ServiceProcess` instances and has been hand-rolling login calls.

My plan is to move these helpers into the shared header as free inline functions in the testing namespace. Each takes the port explicitly, and where it needs one, the `TestDatabase`. I could instead have other fixtures derive from `ServiceHardening`, or expose `call` more widely. But the two-instance test runs two services on different ports and logs in on one of them, so a port parameter is the honest interface. I also move `cookieSet` and `loginBody` here, along with the includes they need: `QJsonArray` and `QRegularExpression`. The test files that used them can then drop their own includes. `loginBody` and `cookieSet` probably exist already in the teacher support header those files include. I have to check that and remove the other definitions, or the builds will see duplicate inline functions with the same signature.

`teacherLogsIn` keeps every assertion the hardening fixture made. Both `kt_leerkracht` and `kt_toestel` must carry HttpOnly, Secure and SameSite=Strict. The session cookie must have Max-Age=43200 and the device cookie Max-Age=34560000. Creating a class before changing the password must give 403. The password "kort" must be refused with 400, and "een goed wachtwoord" accepted with 200. I write the two password posts out plainly instead of looping over pairs; it reads better and checks the same things. The device cookie is useful only to the hardening tests, so it becomes an optional output pointer. When no pointer is given, the value is simply not stored. The helper returns the headers for the teacher's later changes: the JSON content type, the session cookie, and the CSRF token taken from the login reply.

`studentJoins` gains a trailing `name` parameter that defaults to "Jan". Existing callers keep their behaviour, and a test can seat a second student under a different name. The name goes into the form body unescaped, so callers have to pass form-safe names. That is fine for test data, but worth keeping in mind.

In the other files, `ServiceHardening::teacher`, `newClass` and `studentsShown` shrink to one-line forwarders that pass `service->port()`. Because the member `newClass` shadows the free function, the forwarder must qualify the call as `kt::testing::newClass`, and `studentsShown` needs the same treatment. `TwoInstances` becomes a `ServiceTest` running on Postgres. It logs in "anna" on instance a and makes her class in `SetUp`. The migrate test also moves onto the `ServiceTest` fixture. Any remaining local `using` declarations for names that now come from the shared namespace need to be cleaned up.

As for tests, there is no new behaviour to pin down. The hardening suite should pass unchanged, which shows the move kept its cookie and password-change assertions intact. The two-instance suite should exercise the helper against a second service, and a test using two student names should confirm the new parameter reaches the server.